The closing-animation tests play the whole ten-second closing sequence twice: once to check the frames drawn and once to check the music fade. That doubles the cost of the suite, and the volume checks are made against a different run from the frame checks. I want one playback that checks both the frames and the six-to-nine-second fade.

Right now `TheAnimationShowsTheFrameOfItsStepTable` runs `m_titles.TitleAnimation(View())`. It expects it to return false and checks 200 captured frames, the lit frame at chosen indices and a dark last frame. `MusicFadesFromSixToNineSeconds` then attaches a `VolumeLog` through `MusicSetObserver` and plays the same animation a second time. It expects 79 volume calls, the first at 121 with value 251. Both tests drive the same fixture through the same sequence, so the second playback adds nothing except time. Its frame-to-volume link also rests on a separate run. I'd rather take both from a single playback than pull the run into a shared fixture helper. That helper would still need its own call per test, or cached state that hides which run did what.

So I fold the volume assertions into the frame test and rename it to say it covers both. The observer has to be attached before `TitleAnimation` runs, or the log stays empty. The return-value check stays as it is. The old comment about frame k being drawn at k/20 s repeats the frame comment above, so I keep only the note that there is one volume call a frame after 6 s, with trunc(2.95 / 3 × 256) first. The merged test should still pin the 200-frame count, the lit-frame table, the dark final frame, the 79 calls, and the first call's frame and value.